Searching the partner (organisation) register with F3 is slow. For every row, the notes are built as a separate string and then folded for the loose comparison, so they cost an extra allocation per row. The search should give the same matches as before: notes without their blanks, folded unless exact search is on. It should just stop paying that cost for each row.

Right now slozHledani only takes a whole std::string. It gets the data pointer and the end, then, when asciiJenVelkymi holds, runs the 8-byte ASCII fast path, and then the table-lookup tail, through plain pointers. TfRol::SlozProHledani folds all of `t` unless PresneHledani is set. TfOrg builds its notes through poznamkyProHledani into a temporary, which probably gets folded on its own, and then appends it. I want to write the notes straight into the row's buffer and fold only that tail in place. Folding the whole row again would redo columns that are already folded, or that should not be folded twice.

So I split slozHledani into a pointer-range core plus a thin std::string wrapper, and I add an overload SlozProHledani(t, od) that folds from `od` to the end. The `od < t.size()` check handles empty notes. The header needs the new declaration. A test should find text in the notes with the blanks removed and diacritics folded (typing "jenvpatek" for "platí jen v pátek"), in a row past the first search block.